The programmer assumes a 16K-word program memory. Reads default to a last address of 3FFF, and `--last` rejects anything above 3FFF. So larger parts in the device table cannot be read in full. The CLI and GUI should default to each device's own last program word, and `--last` should accept addresses up to 7FFF.

Today `RunRead` starts `lastText` at "3FFF" and rejects any `--last` whose value exceeds `kLastProgramWord`. The GUI also resets `LastAddrText` to "3FFF" when a device group is selected. `DeviceGroupNamed` knows only 18F452 and 18F4520. Once devices come from the table, a fixed 3FFF no longer fits every part. I'll leave `lastText` empty by default and resolve it inside the session from `groupValues().lastAddress`, so the default follows whatever device is actually chosen. An explicit `--last` is checked against a general ceiling of 7FFF. Checking it per device would need the session before argument parsing. An empty string must skip the check entirely, because `ReadHex` on "" gives zero digits and would fail.

In the whole-chip exit-status test, the "beyond" case moves to 8000. It should still map to `kExitUsage`, and the "1G" case should still be rejected as non-hexadecimal. The usage message now names 7FFF. I'll also check whether the test still relies on a 3FFF default read anywhere.